Asking the intake for template kinds like "shtml,php,txt" takes the .shtml page but still passes over the .php page as untaken, because PHP templates are not converted. PHP templates should now be converted and taken like .shtml, while feeds and plain texts stay unsupported.

The test TakesTheKindsAskedFor runs a table of kind lists through parseKindList and checks which files are taken and which are left. For "shtml,php,txt", only c.shtml is expected to be taken today, and d.php lands among the untaken pages beside a.html, b.xhtml and h.aspx. The comment explains why: templates, feeds and texts are not converted yet. Since .shtml is already taken, the "templates" part of that comment is already stale. The intake probably decides per kind whether a conversion exists. Once a PHP template is handled the same way as .shtml, d.php should move to the taken set.

In this test I only change that one row's expectations. d.php joins c.shtml as taken, and a.html, b.xhtml and h.aspx remain untaken. The comment should say that only feeds and texts are passed over. The "+" and "+xhtml,xml" rows keep d.php untaken because they do not ask for php, so they stay as they are. The intake code for the php kind is where the real work lives, and I still need to check that .aspx stays excluded.